Recorder result files get names that anyone can predict: each one is the temporary file's name with a single counter digit put before the extension. Nothing checks whether a file with that name is already there. A file that someone else has placed there can end up being written into or handed out as our result. Each result should get a fresh, unpredictable name that is claimed exclusively when it is made. A name that is already taken should be skipped, and any other failure should be reported. A replacement temporary file should also get a new name.

Right now `MakeNames` creates the temporary file with `win::makeTempPath` and then works out the first result name from it straight away. It drops the four-character `.tmp` and appends `decimal(counter_)` followed by the extension, so the result is the temp stem plus "0" plus the extension. `NextResultPath` removes the previous result, steps the counter modulo 10 and swaps the final digit in place. Nothing creates the result file at that point; whoever writes it later opens whatever is at that path. Because the name comes straight from the temp stem and a single digit, every later result name can be known in advance from the temp name, and a file already sitting there is never noticed.

My plan is to stop building result names from the temp stem. `MakeNames` will keep the prefix and the extension, reset the counter, and leave `resultPath_` empty. `NextResultPath` will take a creation callback and return a bool. It first removes and clears the previous result. Then it steps the counter and asks `win::randomTempName(prefix_, ending)` for candidates, where the ending is the digit plus the extension. It gives each candidate to the callback, for at most `win::kTempNameAttempts` tries. When a create fails with `EEXIST`, it moves on to the next candidate. Any other error ends the call with that error left in place. The counter digit stays in the name, so the next digit still follows the last one, but the random part means the name can no longer be guessed.

I could have kept the one fixed name and just checked whether it exists before using it. That leaves a gap between the check and the create, and when the name is taken there is nowhere else to go. Passing in a callback lets the caller do the create itself, with its own exclusive open, and lets the core decide whether to retry. It also lets a test inject failures. The engines' writers probably need to move their file opening into this callback and create the file exclusively; I still need to check each call site.

Edge cases. Without an extension the core was never initialised, so it sets `EINVAL` and returns false rather than naming a file in the working folder. The previous result is deleted even when the new one cannot be made, which leaves `ResultPath()` empty. `QueueResultForDeletion` must stop queuing empty names now that an empty result is normal before the first take. I am also adding `NewTempFile`: it deletes the current temp file and creates a new one under a new name from the stored prefix, so a replacement temp file does not reuse the old one.

The tests should pin down several things. The temp name matches the prefix, four hex digits and `.tmp`. There is no result before the first call. Over eleven results the digit runs `n % 10`, every name is distinct and exists, and each predecessor is gone. The folder ends with exactly two files: the temp file and the last result. A test helper creates files with `O_CREAT|O_EXCL|O_NOFOLLOW` and passes `errno` through `win::setLastError`.

One test fakes `EEXIST` three times and then checks that exactly four paths were tried and that the last one became the result. Another fails with `EACCES` and checks that the call returns false, the error is preserved, the result is empty and the previous file was deleted. A further test checks that a new temp file differs from the first and is the only file left. The existing deletion test switches to the exclusive creator, and its second queue call now has nothing to queue.